Code that reads an NF-e document and handles layouts 3.10 and 4.00 differently has no shared way to tell which of the two a loaded document declares. Each reader has to work it out alone. Wanted: a single reading of the document's declared layout that recognises 3.10 and 4.00, reports none for any other or missing version, and never alters the document it reads.

The readers that treat the two layouts apart need to know which layout a loaded document names, and the answer should come from one reading rather than one per caller. I plan to have `LeiauteDoDocumento` take the document element and return an `std::optional<Leiaute>`. An empty result is the plain answer for "not a layout we know", so there is no default layout and no error text at this level. Each caller can refuse in its own words, much as generation refuses a version that is neither 3.10 nor 4.00. The version probably comes from the `versao` attribute on `infNFe`.

The test should pin down four cases. The 3.10 fixture reads as V310. The 4.00 fixture reads as V400. The 4.00 fixture with `versao="4.00"` changed to `"2.00"` reads as empty. A bare `NFe` whose `infNFe` has no version attribute also reads as empty. For the bare case I also compare the saved XML before and after the reading. I suspect that asking this DOM layer for an absent attribute or child can create it, and a reader that quietly adds a `versao` to the document would be a real fault, so the test checks that the reading leaves the document unchanged.